The record reader is about to be trusted to say that a channel CSV is, after its header, exactly what our own writers produce. When it says so, a matrix file can be made by copying the CSV's text with tabs for commas rather than reformatting every value. If the reader is ever wrong about this, the matrix file silently differs from what formatting the table would have given. The record-reader fuzz target should catch any input the reader wrongly calls formatted, so that this shortcut stays trustworthy.

Today the fuzz target writes the input to a file and calls accprep::ReadRecord with a callback that counts calls and records the maximum. An EngineError must be of kind kInput or kCapacity, and row 0 of the table must stay zero. Nothing checks anything about the text layout. ReadRecord is gaining an optional out-pointer that reports whether every line was written as the channel-CSV writer writes it. ParsedRun now tracks a `formatted` flag, and IsFormattedDecimal and IsFormattedScientific judge each number. The output writer will use that answer to copy the CSV's lines into the matrix file.

I want an oracle that shares no logic with those per-token predicates. So when the reader reports formatted, I rebuild the expected data text from the table itself. For rows 1 through `rows` and columns 0 through `fields`-1, I use accprep::FormatNumber, join with commas and end each line with "\r\n". I then require the input, after its first headerLines lines, to equal that text exactly. Any slip in the predicates then shows up as a mismatch. That covers a trailing zero, a leading "+", an exponent without two digits, the plain/scientific boundary, a stray blank line, or a missing final line ending.

To skip the header, I step past headerLines newlines and stop at the end of the text if the file is shorter. The check is one-way on purpose. A reader that says "not formatted" too often only loses speed, so false is never asserted against. I will fold the callback and the new pointer into one call and include the number-format header. Seeding the corpus with writer output would probably help the fuzzer reach the formatted path often.